The report and payslip definition window does not fit on a 1366×768 screen. The headings, the two column-code parts, the sums and the signatories stack one under another, so the OK and Exit buttons fall off the bottom. The payslip name and monthly slogan also accept any length. The stored file expects at most 90 and 200 characters, so a longer text could be cut short. The whole definition should be visible with the commands always reachable. Those two texts should be limited in the window and refused on save with a clear message. An older, overlong stored name should still be shown in full rather than silently trimmed.

Right now ReportDefinition builds one tall vertical column. reportFields puts the four headings in a QFormLayout. The six options sit two per row, and the two columnBoxes groups hold eight codes per column. Then come a horizontal sums row and the signatories group. payslipFields stacks earnings, deductions, sums and motto the same way. That layout is simply added to the body with the grid beside it. Nothing scrolls, so on a short screen the layout pushes the window past the bottom and the OK/Exit row leaves the screen.

The main fix is to use the width. In the report variant I'll put two headings per line in a grid, with the line edits stretching and a minimum width of 200. The options go three per row, and each column-code part becomes four per column so both parts sit side by side. The signatories go next to the sums, which means sums must also lay out vertically. I'll give sums a Qt::Orientation and have it return a QBoxLayout. The payslip keeps the horizontal sums, but earnings and deductions go side by side, with deductions aligned to the top because it has fewer boxes.

Rearranging alone could still fail on a smaller screen. So I'll put the field layout inside a widget wrapped in the project's ScrollBody, with a minimum size that keeps room for the grid. The buttons row stays outside the scroll area so it is always in view. The code grid gets its last section stretched and no horizontal scroll bar. It widens from 220 to 250 so the title column isn't hidden by the vertical bar.

While I'm replacing bare QLabel captions, I'll add a caption helper that sets the buddy. That keeps each label tied to its box for accessibility and mnemonics, and gives one place to create captions.

For the lengths, the form's Box description now carries maxLength for the payslip Name (90) and Motto (200). box() should apply it whenever it is positive. Column boxes must still override it with 3 or 4 digits, so that assignment has to come first and the Column branch after it. A maxLength on the box alone would truncate a stored overlong name when it is set. So when loading, if the stored text is longer than maxLength, I'll raise that box's limit to the text's size before setText. The user then sees the whole value, and the form's save decides. The save in ReportDefinitionForm checks every box before writing anything. When a text is too long it reports the field by caption, the limit and the actual length, and returns false so nothing is written. The window presumably stays open when save fails; that needs checking in ReportDefinition::save.

Tests should pin down several things. In the editor the boxes' maxLength is 90 and 200. Saving exactly 90 or 200 characters succeeds, and 91 or 201 fails with one message that names the field and gives the length. On failure the other fields (for example Part_Sum1) stay unwritten. A 95-character stored name shows in full, and OK keeps the window visible. Layout placement is harder to assert. Checking that the OK button's geometry falls within a 768-pixel-tall window may be worth a look.